Every program in the project reads numbers from its command line in its own way. Some use atoi, which takes "5x" as 5; some use strtoul, which accepts signs, spaces and "-1" and, where `unsigned long` has 32 bits, cannot catch values that are too large. Time lists can be half-added before a bad item is refused. Numbers, times and time lists should follow one rule everywhere: digits only, within the option's range. Bad input should get a clear message.

This file has its own ParseNumber. It takes a long maximum and writes a long, accepts only digits, and checks the limit after each digit. It is a good rule, but only this program uses it. The other programs use atoi for frame rates and strtoul for --start, --from, --to and --at. I will move one ParseNumber and one ParseTimes into shared code and use them everywhere. ParseNumber will take a uint32_t maximum and write a uint32_t only on success. With a uint32_t interface, the callers here change too. --start passes kShowLengthMs - 1 into a uint32_t and stores it directly in play.startMs. --display reads into a uint32_t number with 1000 as the limit, then assigns it to display, since display's own type need not match. The shared version has to allow a maximum of UINT32_MAX without overflowing while it accumulates. A long accumulator does not do that where long is 32 bits, so I will probably use a 64-bit value.

A test should cover these cases:
- Leading zeros, as in "007", are accepted.
- Values at the limit are accepted and values one over are refused, for example 171999 and 172000.
- 4294967295 is accepted, while 4294967296 and a 20-digit overflow are refused.
- Signs, spaces, hex, exponents, empty text and nullptr are refused.
- A refused value leaves the output unchanged.
- For ParseTimes, empty items, stray commas and any bad item are refused, and a refused list adds nothing to the vector.